The sign-in and sync tests have no realistic server user record to send from the loopback server. Each test that needs one has to build its own JSON. That JSON easily leaves out keys the real server sends: the picture bytes as an object, the bcrypt password hash, UTC timestamps and the nested hotel object. We want one shared server-shaped user payload, so that client parsing is tested against what the server actually sends.

The test support for the loopback server already has the fault helpers, such as LoopbackFault::refusal, which builds a status and a message body. It has no helper for a successful user payload. Tests of sign-in and of the local users table probably hand-write whatever subset of fields they need. That hides mismatches between the client's parser and the full server form. I am adding a free function next to the fault helpers. It takes an id, an email and a hotel id, which defaults to "h1" in the header so that it lines up with the hotel id the new AppFixture uses in insertLocalUser. It returns every key the server sends. The picture is null, "bytes" is an object keyed by index, deletedAt is null, the times are ISO-8601 with a Z suffix, and a nested "hotel" object is included, which the application is meant to ignore.

I put in a password hash on purpose, because the client must not keep the server's hash. Tests can then check that the stored row does not contain it. Fixed name, role and phone values are enough, since tests vary only identity and hotel. Tests built on this should check that unknown keys like "hotel" are tolerated, that the timestamps parse as UTC, and that the object-form bytes decode correctly.